The test helpers that build TGA fixtures each repeat the same header-building code by hand: image type, width and height, and the 24-bit depth. Any further TGA fixture would need yet another copy. We want one shared way to build a TGA of a given type and square size with its trailing data, so fixtures stay short, consistent and easy to add. The bytes they produce must not change.

Right now RunLengthTga and PlainTga each allocate a header string, set byte 2 to the image type, write the side length little-endian at offsets 12 and 14 through PutLittleEndian16, and set byte 16 to 24. RunLengthTga allocates 20 bytes, so its two trailing zero bytes come from the oversized buffer. PlainTga allocates 18 bytes and then appends twelve 0x7F bytes. That is the same logic twice, with the data expressed in two different ways, and a third fixture would mean a third copy.

I'll pull this into one helper that takes the type character, a single uint16_t side (both fixtures are square), and a data string. It builds the 18-byte header and appends the data. RunLengthTga then passes type 10, side 8000 and two zero bytes, which reproduces its old 20 bytes exactly. PlainTga passes type 2, side 2 and the twelve 0x7F bytes. 8000 fits in a uint16_t, so the narrowing is fine. Since the output bytes are unchanged, the existing tests that use these fixtures need no edits and should behave as before. They are the check that nothing shifted.